The web API client prints request parameter lines to standard output through its own private helper. That helper copies the log module's one-write-per-line console output. Console output should have a single shared path that other modules can call. That way every line reaches stdout whole, flushed the same way, and the copy can go away.

Right now write_log does the console output inline. Once it has skipped LOG_DEBUG, it encodes the line plus a newline as UTF-8, writes it with a single fwrite to stdout, and flushes. Then it appends the line with a CRLF to the pending buffer under buffer_lock. The ky API code has its own print_line that does the same encode, write and flush, so two copies of that logic exist. I will move the inline code into write_console_line(const QString &) and have write_log call it at the same point. Ordering stays the same: console first, then the buffer. A line written this way alone does not enter the pending log, and that is what the param lines want.

The header for this module probably needs to declare write_console_line so the API client can use it in place of print_line and drop its cstdio include. A test should check that a line arrives on stdout whole, with one trailing newline and as UTF-8. It should also check that LOG_DEBUG still writes nothing.